When the app runs on a non-X platform that still exposes the X11 native interface, such as the offscreen platform used for tests and headless runs, measuring a window's frame treats its id as an X window and asks X for frame extents. Frame margins should come from the X property only on real xcb windows. On every other platform they should come from Qt's own geometry.

Today windowFrame asks qGuiApp for the QX11Application native interface. If one is present and the widget has a window handle and a native id, it passes x11->connection() and that id, taken as an xcb_window_t, to frameExtents. The offscreen platform offers this interface too, so a native id that is not an X window can end up in an X request, or the connection may be null. The cause is that the existence of the interface is treated as proof that the windows are X windows. I add a check that QGuiApplication::platformName() is "xcb" and that the connection is non-null before reading the property. Otherwise the function falls through to the existing frameGeometry-versus-geometry margins.

The fallback path stays as it is. A test should run under the offscreen platform and confirm that windowFrame returns the geometry-derived margins without touching X. Under xcb, the property should still win.